The LSP document synchronizer is tied to a single QScintilla editor widget. That makes it hard to hang more per-document machinery on it, such as code completion. It also makes it awkward to find from the editor frame, which other views of the same text may share. The synchronizer should belong to the frame, and the frame should be what is used to find it.

Right now TorlLspDocumentSync takes the QsciScintilla as both the text it follows and its QObject parent. Of() searches that editor's direct children by the object name "LspDocumentSync". Callers in the main form have to go through the frame's Editor member. InsightClientFor even has to qobject_cast the TorlEditorFrame to TqvCodeEditorFrame just to reach it. I want to attach a TorlCodeInsight under the sync and configure it from the editor preferences, AutoCompletion and CompletionDelayMs. I also want the sync's lifetime to match the frame, which other views of the same text may share.

So I split the two roles: the constructor takes the editor to follow and a separate owner as parent, and Of() takes any const QObject owner. The SCN_MODIFIED connection stays on the editor. InsightClientFor can then pass the plain editor frame and drop the cast. Detach in the destructor still needs a look, because the editor might now be destroyed before the sync. A test should check that InsightClientFor still finds the project client for the active editor.